Every rail carries its route links (the next and previous rails and the route id) in the rail itself, so a freshly loaded map pays memory for them even though only the route check fills them. The links should be held apart from the rails and cost nothing until a route check runs. Undo and redo must still bring back a rail's links exactly as they were recorded. A replaced rail must also keep the route id the last check gave it and its selection flag, so a selection of many still outlives undo.

The rail split is mostly done elsewhere. TRail loses its link fields, TMap gains a links_ vector of TRailLinks that stays empty until a route check fills it, and the history journals TLinkedRail, a rail together with its links. What still holds the old shape is the undo/redo path in this file. Revert and Replay take a TJournal<T> and write the recorded Before or After values through PutElement. Two free Replacing overloads in an anonymous namespace patch each value first: the rail one copies RouteId from items[index], and the border one copies only Selected. Once RouteId no longer lives on TRail, the rail overload has nothing to read.

I mean to make Replacing a const member template of TMap returning TRecordOf<T>. For a rail it reads the current route id through RailLinks(index) and writes it into value.Links.RouteId. Selected still comes from the element array. An if constexpr on std::is_same_v<T, TRail> folds both overloads into one body, and borders just skip the route id. A member is the natural home because the links are TMap's state, not the array's. I could have kept free functions and passed the links vector in alongside, but that keeps two copies of the same bounds check for no gain. The outer index check stays as it is: an index outside the array returns the value untouched. RailLinks has its own bounds, so a map whose links_ was never allocated yields a default TRailLinks and route id 0. That matches what such a rail holds now.

Revert and Replay then take TJournal<TRecordOf<T>>, and their TKind comes from TElementEdit<TRecordOf<T>>. For the Put case they call PutRecord instead of PutElement. PutElement is meant to write only the element's own fields and leave a rail's links alone. Undo has to restore the recorded Next/Prev links too, so it needs the write that carries the links. The other cases already go through EraseElement, InsertElement, EraseListed and ReinsertListed, and the last three have their signatures move to the record type in the header. The header also has to declare Replacing as a private member template. PutRecord probably has to allocate links_ when a recorded record carries links, since undo bringing back what a check wrote is one of the ways links_ gets filled.

Only the route id is taken from the current state. The Next/Prev links come from the recorded value, because undo is supposed to restore them. ForgetRouteIds already zeroes Links.RouteId across the journals, so recorded values carry no stale ids that this merge could misuse.

Tests should pin several things down. After a route check, undoing and redoing a rail edit restores the recorded link fields. The rail keeps the route id the last check assigned, not the one recorded. Selected survives undo for both rails and borders. Undo over a map that never saw a route check leaves links at their defaults, and RailLinksBytes should probably still read zero there. A batched drag of many elements should still produce one journal entry per shift of indices.